The grid's accessibility-event tests have grown into three separate test functions that all ask one question: does the screen reader hear the current cell after the grid is navigated, entered, or changed while it has no focus? One function handles moves from a focused grid through an enum and a switch. Another handles entering the grid. A third handles moves while another widget holds the focus. The setup and the checks are repeated across them. I want a single data-driven test that covers every one of these cases. Each row should be readable on its own, and adding a new case should not mean editing a switch.

Right now the file has three slots. focusFollowsEveryMove takes a Move enum, with one case for the down arrow, the right arrow, ctrl+end, a click, setRow, setCol and Shrink. It puts the focus on the grid, switches on the enum to perform the move, and then requires exactly one Focus event whose child is row*5+col and whose name is "row:col". It has a special case: for Shrink it first calls setRow(3). enteringTheGridEndsOnTheCell sets the grid to (3,2), gives the focus to the line edit, and enters the grid either by setFocus or by Tab. It then waits with QTRY_VERIFY for a Focus event on a child, because the widget's own focus event comes first. noFocusWhileAnotherWidgetHasIt moves the current cell while the line edit has the focus and checks that nothing is heard.

These are all the same experiment, varied along a few axes. There is the starting cell, the widget that holds the focus at the start, the action, the cell that should be reached, and whether a focus event should follow at all. So I'll make those the columns. The action becomes a std::function<void(Window&)> aliased as Action and registered with Q_DECLARE_METATYPE, so every row carries its own lambda. The switch and the enum go away, and the Shrink special case turns into an ordinary start point of (1,3). A small key() helper builds the keyboard rows. I prefer this to keeping the enum and adding members to it: the enum separates each case's name from its behaviour, while a lambda keeps them side by side in the row. Other test files in the grid suite are moving to the same std::function-column style, so this fits them.

The test body sets the start row and column, focuses either w.other or w.grid, processes events, clears what was heard, runs the action, and checks the cell reached. After that the expectations split three ways. First, when no announcement is expected, the grid must not have the focus and no Focus event may have been heard. I check grid->hasFocus() against announced, so the no-announcement row also confirms the focus never moved. Second, when the focus comes from the other widget, the widget announces itself first, so I keep the QTRY_VERIFY that waits for a Focus event with child >= 0. Third, when the grid already had the focus, exactly one Focus event is required, as before. In both announcing paths the last Focus event must name the reached cell: the child is y*5+x and the name is "y:x".

There are edge cases to keep in mind. In the no-focus row the action itself calls processEvents, because anything queued needs a chance to fire before I assert silence. In the click row the click index is (2,3) in model (row, col) order, while the reached point is QPoint(3,2) in (column, row) order, and I'll keep that comment on the start column so nobody gets confused. The comment explaining why the cell must come after the widget's own announcement moves to sit above the entering rows.

Setting the start cell for every row now adds setRow/setCol calls to the cases that used to start at the default. Those calls happen before heard.clear(), so they don't affect what's counted. The start for those rows is (1,1), which matches what the old reached values imply for the arrow keys.

The includes change: <memory> goes and <functional> comes in. The private slots shrink to focusFollowsTheCurrentCell and its _data function, plus initTestCase, init and the existing writes pair. The test should pin down three things: the reached cell, whether the grid holds the focus, and the count and identity of the Focus events for each path.